At large UI font steps, the reverse-pillars dialog (TFrmFanTui) opens off centre. It grows past its 465-pixel design width when first shown, but its position was set for the unscaled size, so the bigger window sits down and to the right of the screen centre. It should open centred at its final, scaled size.

Right now the constructor calls setFixedSize(465, 198) and then moves the dialog so a 465×198 rectangle is centred in the screen's available geometry. The scaling happens later: on the first showEvent, while scaled_ is false, uiFont_->ScaleForm(this) enlarges the window. Its top-left corner stays where the constructor put it, so the centre drifts by half of the growth. The fix is to centre after ScaleForm, inside that same first-show branch. I'll centre with rect().center() rather than width()/2 and height()/2, and only when a screen is available. The centring has to happen even when uiFont_ is null, so the move goes outside that null check but still inside !scaled_. That way a second show does not override a position the user has chosen by moving the dialog.

The test builds the dialog with MUiFont at step 6 and shows it. It checks that the width is greater than 465, which proves scaling happened. It then checks that the frame geometry's centre is within a Manhattan distance of 24 of the available-geometry centre. The tolerance covers frame decorations and rounding.